The tree-builder tests keep their own copies of the same small helpers. The harmonic sum and the series for the exponential integral E1 are pasted into more than one test file. The closed-form mean TMRCA of two genes in a shrinking deme is written out inline wherever it is used. Many tests also repeat the same loop that builds 20000 trees and averages their TMRCA. These copies can drift apart. The coalescent formulas and the repeated tree-averaging loop should each live in one shared place that every test file uses, and the test model description type should get a clearer name.

Today the no-recombination coalescent tests define `harmonic` and `expIntegralE1` in an anonymous namespace. The frequency-spectrum tests define identical copies of both. The exact mean for two genes in a deme of 10000 with g = -0.001 is written out in full wherever it is used: as `1000 * std::exp(0.1) * expIntegralE1(0.1)` in both `GrowthUsesExactWaitingTime` tests and in `GrowthStartsAtTheEventTime`. Tests such as `GrowthUsesExactWaitingTime`, `GrowthStartsAtTheEventTime`, `IslandModelMeans` and `SplitByAnEvent` each build a `MeanSE`, loop 20000 times, assert that `model.build()` returns 1, and add `model.tmrcaGenerations()`. None of this is wrong, but a fix to the E1 series or the constant would have to be made in two places.

I am moving the formulas into the shared model header, which already holds `MeanSE` and `CoalModel`. Its comment will now also mention the coalescent formulas the tests compare with. Next to E1 and the harmonic sum I want a named function for the growing-pair mean, so the three call sites state what they compare against rather than repeating the constant 1000 and the argument 0.1. The build-and-average loop becomes a helper taking the model and a replicate count. Because that helper keeps the `ASSERT_EQ` on each build, the header has to include gtest. A fatal assertion inside a helper only returns from the helper, not from the test. That is probably acceptable: the failure is still recorded, and the caller then checks the mean against a tolerance that fails anyway.

A shared base fixture class would also work. The tests are plain `TEST`s built around `CoalModel` values, though, so free inline functions in the header fit better. Not every loop goes through the helper. `AncientSampleJoinsAtItsAge` and `InbreedingOneOnFourContemporaryGenes` keep their explicit loops over `model.build()`, so I leave them alone. The frequency tests build with `buildFreq()` rather than `build()`, so their loop also stays. Those tests only switch to the shared growing-pair mean.

While I am touching every use of the description struct, I am renaming `ModelSpec` to `ModelDesc`. Its local variables become `desc`, and the `Case` member in `TreesThatCannotFinishFailAtOnce` becomes `desc` as well. The constructor of `CoalModel` reads from `desc`. The frequency tests call `makeSpec`, which is defined in a file I still need to look at; it needs the matching rename to `makeDesc`. The ascertainment test and the file with `twoDemeModel` also use the struct and must follow. I am also adding a small `sampledDemes` helper that gives demes of 1000 genes with the given samples, for tests that need nothing else.

The edge case to watch is the E1 series. It is only accurate for small x, and every caller uses x = 0.1, so moving it into the header changes nothing numerically. The sanity check `EXPECT_NEAR(exact, 2015.0, 1.0)` stays in `GrowthUsesExactWaitingTime`. It will pin down that the shared function still returns about 2015 generations. That guards the move itself: if the shared copy had a mistake, this check would fail before any simulated mean is compared.

No test changes its expectations. The seeds (23, 31, 37, 41 and the rest) and the 20000 replicates stay the same, and the helper performs the same build-and-add sequence. The same draws should therefore give the same means and standard errors. The checks against 5 standard errors remain the real tests, and the whole suite passing unchanged confirms the refactor.